The three sshd benchmarks, ssh_bench, sftp_bench and tunnel_bench, each repeat the same setup: starting the test sshd, reporting a failure under the bench's name, and defining their own median. sftp_bench also skips the isolation of the client home that the other two do. The benches should share one setup and behave alike.

Each bench's main constructs an sshd_fixture and calls start(). On failure it prints "<bench>: <why>" to stderr and returns 1. Each namespace also defines the same median helper, which sorts and takes the middle element. ssh_bench and tunnel_bench then make a "client" folder, point HOME and APPDATA at it and unset SSH_AUTH_SOCK, so the user's own known_hosts and keys stay out of the run. sftp_bench does none of that, so it can pick up the real user's files.

I will move this into a shared sshd_bench.h. It gets a start_sshd_for_bench(server, name) that starts the server, reports failures with the bench name, sets up the client home and returns its path, or an empty string on failure. The header should also hold median and include the fixture header, so sftp_bench can drop its relative include of the integration fixture. sftp_bench only needs the empty check, but it probably gets the isolated home as a side effect. openssh_transfer runs the system ssh through std::system, so I still need to check it does not rely on the real HOME for keys or known_hosts. A check should confirm that a failed start still exits with 1 and the bench-named message, and that all three benches read the shared median the same way.